The pricing dialog and its sibling item-maintenance dialogs (stock, vendor, seasons, profiles and others) can only be set up when given the whole item-maintenance host object, although all they take from it is a database connection and an error object. Any other screen that wants to open them must therefore be, or fake, an item-maintenance host. These dialogs should accept any screen that can supply that shared context.

Today frmPricing::Setup takes a CItemMaint* and includes host/citem_maint.h, yet in this body it only calls DBConnection().get() and ErrorObject() on it, with a nullptr guard on each. The sibling dialogs follow the same pattern, and some also keep the pointer as maint_, probably to call further methods later. Tying all of them to the concrete maintenance class couples the reference and inventory dialogs to one host screen and drags its header into each file.

I'll have them depend on a narrower ScreenContext from host/screen_context.h instead. It has to offer at least DBConnection() and ErrorObject(), plus whatever the dialogs that store maint_ still call on it. That still needs a look, and CItemMaint then has to provide the context so existing callers keep compiling. I'll keep the parameter name itemMaint so the surrounding code and comments stay valid. A nullptr context must still leave db_ and errors_ null. A test should pass a minimal context and check that the pricing dialog picks up its connection.